The source tree's formatting is inconsistent. Many short functions are written on one line with the body in braces, while longer ones span several lines. Switch labels put the return on the same line as the case. Some long conditions and calls run past the line width while others are wrapped, and trailing comments in headers are padded out to odd columns. This makes diffs noisy and reviews harder. I want the whole project reformatted to one consistent style, with every function body on its own lines and long lines wrapped the same way everywhere. Behaviour must not change.

In this string helper file, several small functions are defined on a single line: trim, left, right, contains, equals, upper, lower and the anonymous-namespace isSkippable. The larger ones, like ltrim, mid and replace, already use a body block with the return on its own line. In scanNumber, the test for the &H / &O prefix is one long condition that checks the bounds, then the ampersand, then four letter cases, all on one line. Other files have the same mix: one-line accessors in the reconnect window, switch statements with "case N: return ..." on one line in the error log and message box code, and trailing doc comments aligned to different columns.

The cause is that no one formatting rule is applied, so each piece of code keeps whatever layout its author chose. Rather than reformat by hand file by file, I am applying a single formatter configuration across the project. It never allows short functions on a single line. It puts case bodies on their own line, wraps at a fixed column and breaks long binary expressions after the operator. Hand-editing only the worst cases would leave the style still drifting. A tool-driven pass gives a result that can be re-run and checked in CI. The cost is one large, purely whitespace change.

The edge cases are all about keeping meaning intact. In scanNumber, breaking the prefix condition after the && must keep the parenthesised OR group together, so the bounds check still guards every index into s. In the prompter, the ternary choosing the answer word and the formatLine call are only rewrapped, and their arguments stay the same. Comments such as the one describing scanNumber should stay put. The header's trailing comments on answer, input and file get realigned but keep their text. No identifiers, signatures or namespaces change anywhere.

There is nothing new to test, since behaviour is untouched. The existing suite should pass unchanged: trim, mid, inStrRev, Val-style number scanning including &H and &O input, safeDefault for every button style, and the unattended prompter's log line format. A formatting check in CI would lock the new style in. Running the formatter again should produce no further changes.